Compound files whose storages list their elements as one long sibling chain, rather than a balanced tree, are refused when opened once the chain runs past a fixed depth limit. Such files are valid, and the library's own writer produces chained storages. They should open and list all their elements.

`CompoundDirectory` refuses, up front, any directory whose links loop, cross, point outside it, or run deeper than `kMaxDepth` (1024). The comment justifies the limit by balanced trees needing about 25 links per level, and by recursive readers elsewhere descending one frame per link. A writer that chains each storage's elements one after another produces depths equal to the element count. Our own writer does this, so a storage with a few thousand streams is rejected even though nothing is wrong with it. I am removing the depth limit and its mention in the class comment. The loop, crossing and out-of-range checks stay, and those are what guarantee the walk ends. Before dropping the limit, I still need to check that every reader that walks sibling links does it iteratively. Any that recurses per link has to be rewritten first, or a deep chain would blow the stack.

In the tests, the "sibling chain too deep" damage case goes away, because it now describes a good file. In its place, I want a test that writes a storage of 5000 records chained one after another and opens it. The test should check that `Records` opens and that its children match the expected names. That pins down that depth alone is no longer a reason to refuse a file.